Within a bulk operation, every file replace frees the old file's inode right away. On ext4 without a journal, each new file creation then passes over every inode freed in the last minute, so creations get slower as the run grows. A sort of 8000 cards spends much of its time creating and renaming files. Replacing many files in one operation should not slow down like this. A long run must still write every file when few descriptors are allowed, and must leave none open.

Right now `CachedProfile::flush` calls `ReplaceFile` with Deferred durability inside an operation. The rename drops the last link to the old file, so the file system frees it between two creations. My plan is to keep each replaced file alive just before the rename by opening an `O_PATH | O_NOFOLLOW` descriptor on it. All held descriptors then close together when `endOperation` finishes the outermost level, whether the flush succeeded or threw. The closing runs on a thread of its own, since freeing the inodes is the file system's work and the caller need not wait for it. If no thread can be had, the closing happens inline.

Holding one descriptor per file is dangerous under a low `RLIMIT_NOFILE`. Runs of thousands of files would exhaust descriptors, and the replaces themselves would then fail to open their temporaries. So I cap the number held at a quarter of the soft limit, and never more than 256. When the cap is reached, I release a round early. If `getrlimit` fails, nothing is held at all, and an open that fails is simply skipped.

`endOperation` needs restructuring so the release happens on every exit path of the outermost level. Synced writes outside an operation pass no holder, so they behave as before.

The test should lower the soft limit to 64 and replace 120 files in one `ProfileBulk`. That count goes well past 64/4 = 16 and forces several early rounds. It then restores the limit and checks three things: no `WriteError` was thrown, every file reads back "new", and the count in /proc/self/fd equals the count before the run.